The audio import wizard cannot be worked from the keyboard. Focus is nowhere useful when it opens, and after an import run it is unclear where the keyboard goes. Opening should land on the first import-method option, and after a run, focus should sit on Finish or Cancel so the user can continue without the mouse.

Today the constructor wires handlers, updates the buttons and fixes the size, but it never places focus. The keyboard starts wherever Qt happens to put it, so arrow keys don't reach the import-method radio buttons. The wizard frame gains Return and Escape handling, and it moves focus into a step that is entered by Next or Back. That does nothing for the first step, though, which is only shown and never entered. So I set focus on c_.optImportMethod0 at the end of the constructor, after the size is fixed.

After a run, the callback sets completed_, disables cmdStop when the run completed and calls updateButtons. The focus is probably still on cmdStop or on a button that is now off. I move it to finishButton() on a normal end and to cancelButton() otherwise, since that is what is left to press. I do this before closeAfterRun_ may close the window. The test walks the method choice, the steps and the Escape cancel; the run-end focus still needs a look in a test.